When playback moves on to another page, the display jumps to it, but any selection on that page stays. Later edits can then hit notes the user never picked. Separately, holding Ctrl or Shift changes what a click on the page does, yet the page area does not show this until something else redraws it. An open pop-up menu also does not keep its entries current. The page should react to these modifiers within a short delay while the window is active, with no extra work while it is inactive.

Right now `Grooveloom::tick` runs a playback step. If the playing slot differs from the shown one and no page hold applies, it switches `shownSlot` and calls `showPlayingPage`. Then it updates the running transport's displays. I'll clear the selection of the newly shown page at that switch, so the display never lands on a page whose selection was left over from before. For modifiers, I'd rather poll from tick than hook key events through every view. The view interface gets `modifierDown` and `refreshMenu`, both with no-op defaults, so windowless views keep working. Tick returns early when `isActive` is false, so an inactive window is neither polled nor menu-refreshed. While active it polls at most every 50 ms on a `Stopwatch` built from the app's clock. It calls `redrawPageArea` only when the state flips, remembering the last value in `modifierState_`, so a held key does not redraw on every poll. `refreshMenu` runs on every active tick. I'll also have `applyStyle` notify `styleChanged`.

The test should use a fake view and check these things. The follow step moves `shownSlot`, calls `showPlayingPage` once and empties the selection. While inactive, the modifier is never read and the menu is not refreshed. Once active, a press shows up within 60 ms of run time and redraws once. Holding the key adds no more redraws, and the release adds exactly one.